In the settings dialog tests, two table-driven checks put a conditional assertion on the same line as its `if`, with no braces. That breaks the project's brace style and can trip dangling-else warnings from gtest macros. Both checks should use braced blocks and keep the same behaviour.

In DifferenceLimitIsCorrectedOnLeaving and BlockSizeIsCorrectedOnLeaving, each case checks the corrected member value and asserts how many log lines there are. Then, only when c.notice is set, it compares the last entry against kDiffNotice or kBlockNotice. That last comparison is written as a brace-less single-line if whose body is EXPECT_EQ. gtest's assertion macros can expand to if/else constructs, so a bare if around them can draw dangling-else warnings. It also goes against the usual rule of always bracing conditional bodies.

I'll wrap each body in braces on its own lines rather than rewriting the logic. Folding the check into something like an unconditional ternary would muddy intent. What the tests verify stays exactly the same: the member value, the line count of before plus one when a notice is expected, and the notice text. No production code is touched. Other tests in the file probably deserve a quick scan for the same pattern.